In the wave test suites, calls to SetSample, WriteBytes and ReadBytes discard the result that says whether the operation worked. If a test's setup write fails, nothing reports it, and the test goes on with silent or partial data. It then either passes by luck or fails far from the cause. Every such call in test setup should be checked, so a failed write or read is reported at the point where it happens.

Across the wave tests, SetSample is called bare in many places: to fill ramps, sine waves, dialled tones, calibration checks and the decimate/trigger fixture. WriteBytes and ReadBytes are used the same way when seeding streamed files or reading frames back. All three report success, and the tests drop that result. If one fails, for example on a full temporary folder, a bad channel index or an out-of-range frame, the data stays zeroed. The failure then shows up later as a puzzling sample mismatch, or not at all. In this file, the CalibrationGains, ResizeKeepsDataAndFillsSilence and MuteDecimateAndTrigger tests each write samples and then read them back with GetSample. So an unchecked write here would hide exactly the kind of problem these tests exist to catch.

I'll wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. Some calls sit inside helpers that return a value, such as the wave factories that return a unique_ptr. ASSERT_* needs a void function there, so it won't compile in those places. EXPECT_TRUE also keeps the rest of a test running, so we still see the downstream checks. In loops, a systematic failure will report once per iteration. That is noisy but clear.

One thing to keep an eye on is the memory-mode quirk in FillRamp, where SetSample advances the position. Checking the result doesn't change that behaviour, so the Seek calls stay as they are.